When another start of the program reaches the running instance, main decodes the message itself: 'H' is a hand-off line, 'C' is a command number, and then it answers. That protocol knowledge belongs with the window, not the startup code. Main should only pass messages on, with behaviour unchanged.

Right now main builds the InstanceServer with a lambda that wraps the work in window.Request. Inside, 'H' calls HandOff with the payload, 'C' turns the payload into a number with std::atoi and calls Command, and then done() runs. So main knows the kind letters and how each payload is parsed, and it calls three window members to get there. I'd rather the window own that. I'm giving MainWindow one public member that takes kind, payload and done and runs the same dispatch through its own Request. Main's lambda then just moves done into that call.

Request returns at once when destroyed_ is set, and the dispatch still sits inside Request, so it keeps that check. An unknown kind still does nothing except call done(). The window source needs cstdlib for std::atoi, and the header needs a declaration with a comment. A test should check four things: 'H' and 'C' reach HandOff and Command, done fires once after the work, and a request made while the player is busy waits for the gate as it does today.